Progressive image downloads freeze on very large pictures. Every partial image decodes the whole picture again on the download's thread. When a picture is large enough that one decode takes longer than the wait between partial images, that thread decodes back to back and the download stalls. The wait between partial decodes also only restarts when a partial image is actually delivered, so a decode that yields nothing is retried at once. Partial images should only be offered when a decode fits in the wait between them. Larger pictures should appear once, when whole, and leave a log line saying why.

In `deliverPartialImage`, once the progressive decoder reports at least one frame, the code decodes frame 0 with `frameAtIndex(0, true)`. On the plain path it hands the result to `completion_` with `TVWebImageStageProgress`. On the blurred path, `deliverBlurredImage` blurs the frame first and then hands it over. Either way the picture's size does not matter: every partial image is a full decode on the download's thread. A phone core decodes roughly 20 million pixels a second. So above a certain size, one decode takes longer than `ProgressiveInterval` or `ProgressiveBlurInterval`, and decodes run back to back. A second problem makes this worse. `lastProgressiveDecodeTimestamp_` is set only after a successful delivery. A decode that returns no frame, an image without a `cgImage`, or an empty picture still costs the full decode time, yet the next bytes trigger another decode straight away.

My fix is a cap tied to the interval in use. I pick the interval the same way the code picks between blur and plain. I multiply it by a pixels-per-second rate of 5 << 22, which is about 20 million. If width times height is larger than that product, I log the picture's size and the interval, call `giveUp()`, and return. I put the check after the `frameCount() == 0` test, so the decoder's dimensions are known by then. I chose to stop partial images entirely rather than stretch the wait. A stretched wait would still tie up the thread on every round for a picture that only gets shown late anyway. The final decode after `connectionDidFinishLoading` still shows it. I also need to confirm that `giveUp()` stops further partial attempts without cancelling the download.

For the timestamp, I move the assignment to come straight after `frameAtIndex` on both paths. The wait then runs from every partial decode, whatever it produced. This also covers a cancelled operation, since the decode has already been paid for.

The width and height product is taken as `uint64_t`, which is enough for decoder dimensions. A zero dimension gives zero pixels and passes the check harmlessly. The log needs `Log.h` included. I set the rate a little above that figure rather than on the low side, so slower devices may not stay under the interval.

A test should pin down four things. A picture larger than the interval's pixel allowance produces no progress callbacks and one final image, and logs once. A picture just under the allowance still gets partial images. The cap differs between the blur and plain intervals. And a partial decode that yields no frame still delays the next attempt by the interval.